The free helper functions in the Tamo::AppUpdateHelpers namespace are named in lowerCamelCase (applicationMainWindow, hasGui, isBeta, todayValue, postOffer, archiveBinding, matchesBinding, readWhole, fetchSignature). The rest of the Tamo API the updater calls, such as Tamo::IsBetaVersion, Tamo::DownloadFile, Tamo::VerifyMinisign and Tamo::StrToDateFormat, uses PascalCase for free functions. The helpers should follow that same convention everywhere they are declared, defined and called. Behaviour must not change at all: this is only about consistent naming, so the updater code reads as one codebase.

Today the helpers namespace declares and defines nine free functions in lowerCamelCase. They cover finding the main window, checking whether a widget application exists, converting a date to a day count from 1899-12-30, detecting beta versions, posting the update offer across threads, parsing and checking the SHA-256/size archive binding, reading a whole file, and fetching a detached signature. The Tamo functions they wrap or sit beside are PascalCase: isBeta forwards to Tamo::IsBetaVersion, and fetchSignature works next to Tamo::DownloadFile and Tamo::VerifyMinisign. The mismatch comes from the naming, not from any fault in behaviour.

I'll rename each function to PascalCase in the header and the definition, and keep every body exactly as it is. The calls inside this file must follow too. The queued lambda in postOffer calls applicationMainWindow, and the Accept callback in fetchSignature calls readWhole. The WaitCursor class and the TArchiveBinding struct already match the project style, so they stay. Member functions of TAppUpdate such as fetchDescriptor, daysSinceRelease, checkInBackground and downloadAndUnpack keep their lowerCamelCase names; I'm limiting this to the free functions and leaving class members for a separate decision.

The call sites in the TAppUpdate sources have to change along with this. They include fetchDescriptor (FetchSignature, ReadWhole), daysSinceRelease (IsBeta, TodayValue), StahnoutASpustitAktualizaci (ApplicationMainWindow, IsBeta, TodayValue), checkInBackground (IsBeta, PostOffer), StahnoutInstalaci (HasGui) and downloadAndUnpack (ArchiveBinding, MatchesBinding, FetchSignature). The file-local helpers in that anonymous namespace, isDownload and readyForUnpacking, should get the same treatment so the updater sources stay uniform. I still need to search the whole project, tests included, for any other caller of the old names, because a missed one fails to compile rather than failing quietly.

There is one edge case. ArchiveBinding is now a function name and TArchiveBinding is a type, and the two are easy to confuse when reading, but the T prefix keeps them apart for the compiler. I also need to check that no new name collides with something already in the Tamo namespace, like a Tamo::ReadWhole or Tamo::HasGui. A free function in AppUpdateHelpers could become ambiguous wherever both namespaces are pulled in with using directives. The doc comments in the header describe behaviour rather than names, so they need no edits.

Since nothing changes in behaviour, the main check is that the whole project builds and the existing updater tests pass unchanged. Any test that names these helpers directly has to be updated. TodayValue should still give the day count from 1899-12-30. ArchiveBinding should still reject a hash whose trimmed length isn't 64. MatchesBinding should still fail on a size mismatch. PostOffer should still fall back to the QPointer target when there is no main window.